When a one-pass signed message's signed data is something other than a literal packet (for example a compressed packet), the parser probably fails to recognise the closing signature once GnuPG writes it with an old-format header (0x89). It needs to find the signature in either header format, still output the plaintext, and report a verdict.

When the signed data after a one-pass signature packet is not a literal, the parser feeds the raw bytes into the hashes until it reaches the trailing signature packet. My guess is that this scan only matches a new-format signature header and does not match an old-format tag byte such as 0x89, which is what GnuPG writes. If so, the signature is never split off, and the message probably fails to decode or is reported without a verdict. The likely fix is for that scan to accept both header forms and read the length however that form encodes it. The exact detection code still needs a look.

For the test I take sign-bin-z0.gpg and cut it at fixed offsets: the one-pass header, the literal, and the signature. I assert that the signature starts with 0x89. Then I wrap the literal in a compressed packet and put the three back together. I feed the result in 1-byte pieces, so headers get split across reads, and in 4096-byte pieces. Each run must return 0 and produce the plaintext. The hashes cover the compressed packet rather than the literal's body, so the verdict must be exactly "bad". That shows the signature was found and checked.